This endpoint source file does not follow the project's agreed formatting. Brace initializers are written without spaces (for example `generator{...}`, `credentials{}`, `{wakeFd.get(), POLLIN, 0}`). A constructor puts its member initializer list and empty body on one line. There is also a stray double blank line before the end of the `detail` namespace. The neighbouring files are being brought into the same style at the same time. This file should match, so a formatter run leaves it untouched and later reviews show only real changes, not layout noise. Behaviour must not change.

The file works, but its layout drifts from the style the surrounding code is moving to. Braced initializers are written tight: the static `std::mt19937` in `randomHandle`, the zeroed `ucred` in `acceptConnections`, the `sockaddr_un` in `Endpoint::create`, and the `pollfd` aggregates that `readerLoop` pushes into `fds`. `Endpoint::Endpoint` is a one-liner with `: impl_(std::move(impl)) {}`. After `serveWaitingSentMessages` there are two blank lines before the namespace closes. None of this is wrong for the compiler. It only means a formatter pass would rewrite these spots, and anyone touching nearby code would pick up unrelated churn.

The target style shows clearly in the companion header. Braced initializers get a space before and inside the braces, as in `std::atomic<bool> taken { false }`. Constructors put the initializer list on its own line starting with the colon, later members on lines starting with a comma, and the braces on separate lines, as in `DeliveryEvent`, `SentQueue` and `Receiver`. I follow that rather than inventing a variant. Hand-tweaking only some sites, or leaving the one-line constructor because it is short, would just leave diffs for the next formatter run. So I reformat every site in this file that differs, including the empty `{}` initializers, which become `{}` preceded by a space.

Most of the edge cases are about not changing meaning. `std::random_device {}()` must still build a temporary device and call it. Adding a space between the type and the braces does not change that parse. The `pollfd` aggregates keep their member order: fd, events, revents. `ucred credentials {}` and `sockaddr_un address {}` must stay value-initialized, which still zeroes them before use. The blank line is removed only between the function's closing brace and the namespace end, leaving one separator. I do not rename identifiers here. The header is switching from `detail::UniqueFd` to a plain `UniqueFd`, so it is worth checking that this file's uses still resolve, but none of the lines I touch depend on that.

Since nothing behavioural changes, no new unit test is warranted. What should pin this down is that the project still builds and the existing endpoint tests pass unchanged. Running the formatter over the file afterwards should produce no further edits.